Joining a split 7z archive (volumes named like "Game.7z.001", "Game.7z.002", …) stops silently at the first missing volume. If volume 3 of 5 is gone, the join writes only volumes 1 and 2 to the target and reports success. The result is a truncated archive that fails later with a confusing error, and any good file already at the target has been replaced. The join should notice that a later volume exists past a missing one and refuse. It should leave the target untouched and name the missing volume in the error.

Right now JoinVolumes checks that volume 1 exists, opens the target for replacement through OpenForReplacement, and then appends volumes in a loop for as long as FileExists(VolumeName(basePath, k)) holds. The loop ends at the first absent number, so a hole in the middle looks exactly like the end of the set. Everything before the hole gets committed to the target, and nothing ever looks at what comes after it.

My fix is to find the first missing number before opening the output. I start at 2 and count up while the volume exists. Then I scan the directory for any volume whose number is greater than that gap. If one exists, I return a failure naming both the missing volume and the one that is still present. The target is never opened, so an existing target stays as it was. The copy loop then runs from 1 to just below firstMissing, which removes the second set of existence checks during the write. I considered only probing firstMissing+1. That misses a gap of two or more volumes, and the numbering may not be contiguous after the gap, so listing the folder is the reliable approach.

Parsing the names needs care. A volume name is the base file name followed by ".7z." and a run of digits. I compare the prefix case-insensitively, because Windows treats names that differ only in case as the same file. I reject an empty suffix and any non-digit character, and I treat a failed toLongLong as "not a volume" by returning 0. Zero is never a real volume number, so it works as the sentinel. The directory listing includes hidden and system files so that a stray attribute cannot hide a volume. Among the volumes past the gap I report the one with the lowest number, because that message is the most useful to the user. The new code uses QFileInfo and std::all_of, so those includes have to be added.

The tests should check four things. A complete set still joins in order. A set with one middle volume missing fails, names the missing volume, and leaves a pre-existing target byte-for-byte unchanged. A suffix in different case must still count as a later volume, while a non-numeric suffix such as "Game.7z.tmp" must not. A clean set that simply ends should still succeed.